The shell, menu, controls and title-screen tests have grown long and hard to scan. Some cases run a loop or assertion pair where one direct statement would do. Row tables spread one short case per line. The controls table repeats full scancode names on every row and scatters its explanation in trailing comments. A few rows seem to repeat what neighbouring rows already check. I want these tests to read compactly and keep the behaviours that matter pinned down: options file untouched on a failed start, sounds per action, menu scripts, control mapping, and title-screen highlighting.

The early-failure test in Shell currently loops over two setups. One has no display: SDL_VIDEODRIVER is set to a driver that does not exist. The other uses the dummy driver with Start.mid deleted. Each pass writes a stored options file, runs FormShow and Close, and checks that opt.ez still holds the same bytes. Only the no-display pass also checks the message box text, "There is a Error In Drawing.". The loop, the `<< noDisplay` tag and the conditional expectation make a simple fact hard to read. I will keep only the no-display start. The environment and GameRig move to the top of the test, with a comment saying the player learns of the failure through a message box. The file check and the message check fold into one EXPECT_TRUE. A failed start with a missing Start.mid is probably pinned elsewhere or not worth its own pass here, but I should confirm that before dropping it.

The other obvious way is to keep the loop and only tidy it. That keeps the conditional branch, which is exactly what makes the test awkward. One setup with one combined assertion says what it means. The other test files in this pass take the same line: paired ASSERT_EQ/EXPECT_TRUE calls become single ASSERT_TRUE expressions.

In the sound test, the four HitSound rows sit one per line. I will pack them two per line without changing any action or expected playing mask. That leaves the order 8, 4, 16, 0 as it is, which matters because the rows run in sequence against one form. In Menus.ScriptsFromTheTitle I will keep the annotated rows first: the held button, the held direction, and the out-of-range mode that comes back in at the edge. The plain rows follow, packed two per line. Each row starts from its own mode, level and difficulty, so moving rows is probably harmless. I still want to check that the loop really resets state per row, so the new order cannot mask a leak.

The controls table is the noisiest part. I will declare short local aliases for the scancodes: W, A, S, D, G, H, J, K, B, V, the arrows, and the keypad keys as Pad1 and so on, with PadAdd for the plus key. I will drop the `using K` alias, since K now names a key, and spell out std::vector<SDL_Scancode> in the struct. The three trailing comments about precedence become one header comment. It says that of two actions the first weapon wins, a weapon beats the guard, the guard beats the dash, and dash plus a weapon gives the dashing shot. The lone V row moves ahead of the K+G row. Each row pushes its own keys, but I should check that key-ups or a reset between rows keep any order valid.

In the title-screen table I will drop two of the blank-band rows: GameMode 0 on the main menu and CpuLevel 4 on the level menu. GameMode 5 on the main menu and LimitDifficulty 3 on the limit menu still cover a value with no word to highlight. I judge the dropped pair mostly redundant. Still, the low edge of the main menu is no longer exercised here, and I am accepting that trade knowingly.

What these tests must still pin down is unchanged. A start that fails early writes nothing to opt.ez and reports exactly one message. Every sound, menu, control and highlight expectation that remains must keep its value.